The tree popup's Sell and Split items are enabled by a yes/no callback that has to be installed from outside. The strip's picture click and double click are also routed through outside hooks. The popup should instead reflect the real state of the current stock, so that Sell is disabled when CurrentSymbol has no purchase. The main window should handle the strip's clicks itself.

Right now ShellHooks carries treeMenuOpening, a bool callback run as mnuTrees opens that turns "&Sell" and "S&plit" on. It also carries img_Click and img_DblClick for the stock strip's pictures. The main window then depends on someone installing these hooks, and the popup's states are decided by a single flag rather than by the stock itself. The main window now computes a TreePopupState and a GridPopupState, gets its own img_Click and img_DblClick, and wires the grid's events through MainGridEvents. That makes these three hooks dead weight, so I drop them. treeMenu, editMenu and nodeClick stay as dispatch points, with comments saying the item states come from TreePopupStates and GridPopupStates.

Any caller that still sets treeMenuOpening or the img hooks has to be dropped. That probably includes the test that did so. The test should pin two things down. First, with no purchase of CurrentSymbol, mnuTree[3] is disabled even though the popup opens. Second, the tree items still dispatch through treeMenu.